The nearest-palette search does extra work on every pixel. For each pixel it builds the key it uses to spot runs of equal colours, combining red, green and blue from three separate 16-bit fields with shifts and ORs. This sits in the inner loop of mapping every frame, so it costs on large frames. The key should come from the bitmap's pixel layout as cheaply as possible. Results must stay identical, and pixel types or platforms where the cheap form does not hold must keep working.

Today FindAll turns each pixel into a 48-bit word: r in the low 16 bits, g shifted by 16, b shifted by 32. It compares that word with the previous pixel's and only searches again when the colour changes. The pixels are BMM_Color_64, probably four 16-bit values with red first and alpha last. On a little-endian machine the first eight bytes of such a pixel already are that word plus alpha in the top 16 bits. So a single 8-byte memcpy masked to the low 48 bits gives the same value as the three loads and shifts.

I'll add a templated ColourOf helper rather than hard-coding the memcpy. The fast path runs only when the pixel is eight bytes, standard layout, little-endian, and has r, g and b at offsets 0, 2 and 4, all checked at compile time. Any other pixel type falls back to the shift form, which stays the reference value. The offsetof check sits in its own nested if constexpr, so it is probably only evaluated once standard layout is known. The unset `previous` starts as all ones, which no masked 48-bit colour can equal, so the first pixel still triggers a search. I need <bit>, <cstring> and <type_traits>. A test should feed pixels with different alpha but equal RGB and check that they count as one run, and that indices match the per-pixel result.